When a run stops on a channel problem (an open or write failure, end of file, or a value that cannot be read), the stop object carries only a kind, a report string, and for read failures a line and record. A front end that wants to show the failure beside the input has to pick the file name, the value being read and the offending text back out of the report, or read the deck again. Each channel stop should carry these directly so front ends can show them without parsing or rereading.

Today stop_open and stop_write throw a RunStop with only a kind and the report built from where(ch) and strerror. stop_end_of_file and stop_bad_value also pass ch.line and ch.record. The report names the place in prose, but the file, the value being read (nth_name over ch.values at ch.value), and for a bad value the raw text all exist only inside that sentence. The Python binding used to reread the deck after a failed run just to recover the kind, line and record. Now it raises straight from the outcome's stop, so the stop itself has to carry everything.

I'll put one small helper in the anonymous namespace that builds the RunStop and fills its file field from ch.file. It takes a flag for whether the stop is located. Open and write failures are not tied to a position, so they keep line and record at 0 and get no value name. End of file and bad value pass ch.line and ch.record and set the value name. stop_bad_value also stores the untruncated, unescaped text. The report keeps its cut at `shown` characters and its replacement of control bytes with '?', so the report text stays the same.

A test should check the fields on each of the four kinds. Open and write give a file, line and record of 0, and an empty value. End of file gives file, line, record and value. Bad value gives the same plus text that matches the input exactly, including bytes the report masks and anything past the cut-off.